A record's executable path is currently taken from what the process table names it, so a record can show a misleading path. The scan should read the real executable, /proc/PID/exe, for records whose parent or child is also a record. If that pid has meanwhile been reused by a later process, its executable must not be credited to the record. The test fakes need to model this.

In production the scan is changing so that Proc::path comes from /proc/PID/exe, and only for records whose parent or child is also a record. The others keep an empty path and take their name from the command. That read goes through the Scanner's services as an executable hook that returns an optional platform::ExecutableLink. The hook in FakeProcesses::services builds that link from each fake's path and start ticks. So FakeProcess needs a path it can report, and an empty path means the link can't be read, which gives nullopt. It also needs a way to say that the pid was taken over by a later process before the link was read. The fake models that by reporting start ticks one past the fake's own, so the scan can spot the mismatch and drop the path. I'm adding matching exe() and pidTakenOver() builders next to in() and uses().

FakeProcesses also gets an executablesRead vector, like environmentsRead and commandLinesRead, so tests can assert whose executables were read. Tests should pin down several things. Only linked records get their exe read, and lone records don't. An unreadable exe leaves path empty. A taken-over pid yields no path.